The account tests still lean on process-wide state. They install the bank location by hand in set-up, and they build the login screen with no link to the running app. Each test should get its state from the app it launches, so that tests stay isolated and follow how the app now wires its screens.

Today the account fixture's SetUp resets defaults, chooses the sample subject through the loopback, and then calls AppPaths::installBankLocation() itself. logIn then makes a LoginViewController with no arguments, so the screen finds its services and paths through globals. Across the project, screens are moving to take an application context: ExammingViewController, SimulateExamsViewController and others take one, and the factory's registration callback now receives it. The login screen follows, so the fixture has to pass app().context() when it builds one.

I will also drop the manual installBankLocation call. Other tests switch to context()->chooseSubject and stop calling it too, which suggests that choosing a subject through the context now sets the bank location. That still needs a check for loopback_.chooseSampleSubject(), which this fixture keeps using. I will include AppContext.h for the type. The test should show that a login from the never-shown screen still completes, and that it has the application information answered, with the context passed in explicitly.